When a reader saves a place in a story (the chapter last read), the main program's story page, which lists that story's chapters, keeps showing the old place until it is opened again. The same goes for the shelf state: filing a story from its page, or switching back to the page after changes made elsewhere, does not refresh it. The story page should always show the current place and shelf state from the database, as soon as they change and whenever the page comes back into view.

Today the list browser is navigated from several places: OpenStoryList with the loading page, StoryListReady with the built list page, and LocalShelfRead with a cached list page through NavigateBrowser directly, and ShowListError with an error page through ShowBrowser. None of them records which story the page belongs to. So when the reader reports a saved place over the channel, or when ExternalAddShelf files a story, the main form cannot tell whether the page it shows is that story's page. The only refresh is a full renavigation.

I'll route every list-browser navigation through one helper, NavigateListBrowser. It takes optional site and story keys and sets or clears an optional pageStory_. Passing no keys, as for the loading and error pages, clears it. StoryListReady runs asynchronously, so the keys of the story being read have to be kept in storyListFor_ when OpenStoryList starts the read. I'll also move the loading-page navigation ahead of PushView, so the page is already set when the view appears. With ShowsStoryPage I can check for a match. ShowShelfStateInPage and ShowReadStateInPage read the database and call page functions. The page functions receive the keys again, so a page that replaced the old one meanwhile ignores them. A failed database read leaves the page as it is. ShowView refreshes both when the list browser returns to view. ReadPlaceChanged is public so the channel handler can call it.

Tests should check that a report reaches a running main program and starts none, that a record with overlong keys is never sent, and that a report made just before the reporter is freed still arrives.